A recording feature needs a background thread that picks up each new capture as soon as the display thread refreshes it. Today the capture image only offers a refresh counter to poll. A consumer thread has to busy-wait or sleep and miss frames, and a stop request cannot end its wait promptly.

The capture image keeps a pixel buffer guarded by mutex_ and an atomic count_ that refresh bumps on the display thread. Readers only have count(), so a thread that wants every new frame can only poll it. The recorder I am adding writes frames at 120 per second, so polling costs either CPU or frames, and it also has to notice a stop request without lingering. I want a blocking wait that returns when count() moves past the value the caller last saw, when the stop token fires, or after a time-out. I return count() in every case, so the caller compares it with seen itself.

I use condition_variable_any because only it takes a stop_token in wait_for. I give it its own waitMutex_ rather than reusing mutex_, so waiters never contend with hold() readers or with the pixel copy. The counter is atomic and is incremented outside waitMutex_. That leaves a lost-wake-up race: a waiter could test the predicate, then the increment and notify land before it blocks. To close it, refresh releases its pixel lock after counting, briefly takes and drops waitMutex_, and then calls notify_all.

A test should cover a waiter that returns promptly after a refresh. It should also cover a stop request that ends the wait, and a plain time-out that returns an unchanged count.